HTTP components in a scene cannot download anything today because the scene has no way to reach a downloader. They should fetch their data in the background, deliver the bytes and completion events to scripts, and post no events while the player is shutting down.

SceneServices is the bundle the player hands to scene objects: pictures, the scene list, the game clock, a trace sink, the effect random source and so on. It offers nothing for network transfers, so an HTTP component has nowhere to start a request. I give it a pointer to an HttpRequests service that defaults to null, meaning every request fails at once. That keeps tests and headless setups that build SceneServices by hand working without a network. The player owns a CurlHttp declared before scene_, so the downloads outlive the scene, and components cancel their own transfers when they go. The player pumps it at the start of UpdateScene, so completions post their events before the components update.

Completions can land during shutdown. A terminating callback lets a component skip posting events then, and without it the answer is never. TKovaObject also needs a DataStream accessor so scripts can read the received bytes. Tests should pin down immediate failure when http is null, no events while terminating, and events arriving before the scene update.